The region fill gets three kinds of drawing wrong, and each needs a regression test.

First, with arcs leaving small gaps around a click, a fill whose outline runs through a circle's rightmost point comes back empty. Second, on a large school sheet, a click just above a line among arcs makes the search grind through nearly 3,000 traces before it gives up. Third, when curves cross each other and circles within a few hundred units, the walk along a curve can take a junction other than the nearest.

Fills should be correct and quick in all three, in both search modes.

There are three failures, and I want each one covered by a test in the fill region suite. The first is in the hole search. When a region's outline uses a piece of a circle that passes through the circle's rightmost point, the hole search later reaches that circle at the same spot. It should stop there, because the piece is already used by the outline. Instead it walks over the piece. That closes a hole around the whole circle, and the hole contains the click, so the search rejects the fill and ends with nothing. Probably the "used" marking is being lost at the rightmost point, where a circle's parameterisation wraps around. I still need to confirm that in the search code.

The second failure is a cost problem. The search sometimes closes a fill where one of the holes holds the click. Today it throws that fill away and keeps trying starts further out, which adds up to nearly 3,000 traces on a 2,500-item school sheet. A fill like that cannot be the click's region, and starts further out won't produce a better one. So the search should stop right there, either with a proper fill or with its "cannot find a" message. Stopping early is cheaper than pruning the later starts, and it is honest about the result.

The third failure is in how junctions are ordered. The walk sorts the junctions ahead along a curve by the result of CBezierItem::GetTravel. That function sizes its sampling with BezierSampleCount. For a stretch shorter than one sample, the count comes out as zero and the function returns a travel of 0. Two nearby junctions then both measure 0 and can come back in either order. I'll keep an early return of 0 only when the two parameters don't actually bound a stretch, and force at least one sample otherwise. A very short stretch then measures as its chord, which still orders correctly. I prefer this to lowering the 2000-unit sample length, because that would cost more on every curve just to fix the shortest stretches. The curve tests should check that travel stays within a chord's reach, grows with distance, and works in both directions.

For the test file, I need a B() helper that builds curve items the same way E and EA build ellipses. I also need the includes for the mix drawings and the bench drawings.

The arc-gap test runs twice: once with the plain search and once with the shortcuts, switching SetLazyContinuationsForTest to match. It uses seed 5137, and the click must get a fill that is not in one of its own holes. The reference judge should also agree with that fill, using 400 samples from a fixed random generator.

The school sheet test measures the trace count around the click with GetTraceCountsForTest and requires fewer than 100 traces. The outcome can go either way. If there is a fill, its boundary must contain the click and the click must not be in a hole. If there isn't, exactly one message must be shown, and it must say it "cannot find a" fill. That avoids locking the test to one answer when the real point is the bounded cost.

The junction test uses the five curves, two circles, an arc and three lines that meet within 700 units. It passes them to Check with the single click at 54014, 63921, so the fill is compared against the reference.